The model's reset does not reliably return every device's eRAM to empty. After writes to devices in different slots, such as 0, 3 and 15, a reset should leave all of them zeroed. A device written again after that should also come back empty on the next reset, so tests do not see stale rows.

The intent is that npsdk::reset only empties the devices reached since the previous reset, rather than sweeping every slot. The weak point is how "reached" is recorded. If that tracking is wrong, a device written through dpp_se_smmu0_ind_write keeps its rows across a reset. That could happen because it is keyed to a particular slot, or because it is not re-armed after a reset clears it. I still need to look at where the write path marks a device and where reset consumes that mark. The fix is to make every write mark its device and to have reset clear the marks it acts on. I prefer this to zeroing all slots on each reset because it keeps the cost proportional to the devices actually used.

The test should write a 128-bit row at 0x20 on devices 0, 3 and 15, reset, and check with eram_row that each row reads back as four zeros. It should then write device 3 again and reset once more. That second round pins down that the tracking is re-armed after a reset rather than working only the first time.